The platform layer reports failure in three different ways. The classic wallpaper installer on Windows throws when the registry refuses its keys or values. Moving a file to the recycle bin answers only true or false. Creating the Startup shortcut returns a bare HRESULT. As a result, callers cannot say why something failed, and an exception can escape across the interface. Every fallible platform call should report its outcome the same way, with one line of text explaining the failure. A registry refusal must still abandon the wallpaper change and must not count the picture as shown.

Today TRegistryKey::Create and SetDigit throw ERegistryException, a std::runtime_error carrying "Failed to create key …" or "Failed to set data for '…'". InstallClassic already returns TPlatformStatus, but these registry errors bypass that return value and fly out of it. The interface comment admits this: it is the only IPlatform call that throws, and only on Windows. Elsewhere, DeleteToRecycleBin collapses three different failures (an empty or too long name, SHFileOperationA returning non-zero, and the user aborting) into false. CreateStartupShortcut casts an HRESULT to int, or returns E_FAIL when the Startup folder is unknown. None of these gives a caller a line it can show.

I want every fallible call to return TPlatformStatus. The awkward case is the registry. A plain Failure means "the desktop call failed, write it to stderr", and on the classic path that is not what a registry refusal means. The old behaviour was that the change was abandoned and the picture did not count as shown. Catching the exception inside InstallClassic and turning it into Failure would quietly lose that. Keeping the throw would leave the interface inconsistent. So I give the status a flag, Abandons, with an Abandoning constructor that sets it. The registry helpers return that, and InstallClassic passes it straight back at each step: Control Panel, Desktop, TileWallpaper, and WallpaperStyle when win98Style_ is on. An early return replaces the early throw, so nothing after a refused value runs, exactly as before. ERegistryException and the stdexcept include can then go from the header.

For the recycle bin, I keep the existing guard against an empty name or one of PathBuffer characters or more. Each of the three failures gets its own text: the name guard, a non-zero result with its error code, and a cancelled operation. The file stays untouched in all three. For the shortcut, a missing Startup folder becomes a Failure with its own sentence. After CoUninitialize, the HRESULT outcome is compared against S_OK. Only S_OK counted as success before, since 0 on success meant S_OK, so S_FALSE or anything else must still fail. The failure text comes from converting that HRESULT.

Other code has to follow. IPlatform's declarations and comments change. The Linux platform must return statuses too: the trash result's error text, and the errno from writing the autostart entry together with its path. The fake platform needs a settable install result. Whoever calls DeleteToRecycleBin and CreateStartupShortcut probably compares against false or 0 and needs a look so it shows the text instead.

The wallpaper code that calls InstallClassic must honour Abandons. The change cycle relied on an exception with the registry's text. So SetWallpaper probably has to keep raising one carrying the status's Error when Abandons is set, so the abandoning behaviour above it stays unchanged. I need to check that path.

Tests should pin these points. With the fake install returning Abandoning("Failed to create key Desktop"), SetWallpaper must still fail with exactly that text, WallpaperShown stays false, and exactly one install attempt is recorded. Separately, the conversion tests around a missing or blocked temporary bitmap should assert that nothing is installed and that the failure is written as a single line on stderr.